The reimbursement approval-route records stamp each save with the operator and the time, but they read the clock themselves, once per stamped column. A save's start date and its update time can therefore come from two different moments, and the caller has no say in when the action happened. I want the caller to pass the operator and the moment together, so that one user action carries one consistent time and tests can fix that time. Separately, the SQL here quotes some table and column names in square brackets and leaves others bare. All identifiers should be bracketed consistently.

Today the `stamps` helper takes only an operator code. It calls `shell::stampClock()` twice: once to get the date it writes into `kStart`, and once to format `updatedate` through `db::stampTimeText`. Every save path here goes through that helper with a bare `QString` operator code: `addRoute`, `updateRoute`, `addStep` and `updateStep`. So the record layer decides when a save happened, and two separate clock reads can fall on different sides of midnight. In that case the start date would not match the update time written in the same row.

I want the time taken once by whoever starts the action and carried down with the operator. A `shell::Stamp` holding `operatorCode` and `at` does that. `stamps` then builds all three assignments from the single `stamp.at`: the date for `kStart`, the text for `updatedate`, and `stamp.operatorCode` for `CzyDH`. The menu-grant records move the same way. There I keep a `stamped` overload that still takes an operator code and builds a stamp from `shell::stampClock()`, probably so that file's callers can move across gradually. For this file I change the four public signatures outright rather than keeping a `QString` overload. The set of callers is small, and a leftover overload would keep the per-call clock read alive. That means the header declarations and every caller of these four methods need a look, since they must now construct a stamp. Where a caller saves a route and then its steps in one user action, it should build the stamp once and pass it to each call.

The second concern is the SQL text. `routeSelect` brackets `[报销审批路径设置]` but joins against a bare `职能部门类别`. `expenseCategories`, the duplicate check in `addRoute`, `hasLiveSteps` and `proposedStepNumber` use unquoted table and column names such as `ID`, `终止日期` and `审批环节序号`. The neighbouring department and menu-grant code is getting the same treatment, including names like `职能部门new` and `岗位信息new`. Bracketing every identifier makes the style uniform and stops relying on how the driver tokenises bare non-ASCII names. Aliases like `r` and `a` stay bare, as they do elsewhere.

The quoting must not change what any query returns. In particular, the duplicate check in `addRoute` still looks for a live row, one whose `终止日期` is null, with the same `审批路径代号`. It still throws `db::DuplicateKey` inside the guarded transaction when it finds one. `proposedStepNumber` still returns 1 when the maximum comes back invalid or null.

One edge case is the conversion from `stamp.at` to a date. It uses whatever time zone `at` carries, the same as before when it was applied to the clock value. So the only behavioural difference should be that the date and the time now agree.

A test should pass a fixed stamp into `addRoute` and `addStep` and read back the stored row. It should check that the `kStart` date equals the stamp's date and that `updatedate` equals `db::stampTimeText` of the stamp's time. It should also check that `CzyDH` holds the given operator. A stamp just before midnight is the case worth pinning. The test should also run `expenseCategories`, `hasLiveSteps`, `proposedStepNumber` and the route select against the real schema, to confirm the bracketed statements still parse and return the same rows. Finally, it should confirm that a second live route with the same code is still rejected as a duplicate.